The "Loop & PGA Settings" page opens as an empty dialog, so there is no way to trim the device's analog output or to check the loop from here. The page should let the user drive the output to 4 mA and 20 mA, type what the meter reads (in volts across a 250 ohm resistor, or in mA), and send both readings as zero and gain trims. It should also let the user force any standard check current, or a typed one, and then end fixed current mode. Without this, a loop can't be calibrated from the tool.

Right now the dialog is only a constructor that hands the main dialog, the page id 137 and the title "Loop & PGA Settings" to PageDialog, and its body is empty. No controls are built and no commands are sent. Everything the page needs has to be added here, and the header has to declare the new members and slots. That includes ForceCurrent, with a default loop point that probably means "select no radio", since OnBnClickedChecking and OnBnClickedFinishLoopCheck call it with only a current.

I'll lay the page out with PageForm in two groups, the same way I take the other pages to be built. I still need to check that FormRow's Edit, Unit, Button and Add behave as I expect. The Loop Trim group has a 250 ohm check box, which starts checked, two reading edits with unit labels, a Check button beside each, and a Send button. The Check Loop group has an exclusive QButtonGroup with eight radios, the standard currents plus a custom one tied to an edit, and then the Checking and Finish Loop Check buttons. I keep the numeric object names so anything that looks controls up by id still finds them.

For the commands, fixing the current goes through HartCmd40 with a HartFloatEcho. The zero and gain trims are commands 45 and 46, each carrying the measured current as a big-endian float through HartExchange. I put both in small helpers and don't repeat the byte packing at each call. The Check buttons force 4 mA or 20 mA and, when the step succeeds, select the matching radio, so the check section shows what the output is doing. Finish Loop Check forces 0 mA, and the Send sequence ends the same way once both trims are done, which takes the output out of fixed current mode.

The readings need care. With the 250 ohm box checked, the user types volts, and I convert to mA as value × 1000 / 250 before any range test. Ticking the box only changes the unit labels and leaves the typed text alone. The zero reading must fall within 3 to 5 mA, both ends included, and anything outside is refused before anything is sent. The span reading's range, 18 to 22 mA, is computed up front, but as the sequence is written it is only enforced by a Check placed after the command 45 step. So an out-of-range span reading still sends the zero trim and then stops with the second point message. A test will show this ordering, and whether it is acceptable is worth a look. The custom current goes out as typed with no range test of its own.

Work has to stop when the page goes away. hideEvent calls the base handler and then StopJob and StopLoop, so a running sequence doesn't keep talking to the device after the user leaves the page. TypedRealOf, TypedFloatOf, Refuse and RunOperation are probably PageDialog helpers. I still need to confirm how they report a bad entry and how DeviceOperation's progressHigh, Step and Check behave.

Tests should cover the volt-to-mA conversion with the box checked and unchecked. They should cover the inclusive 3 and 5 bounds on the zero reading, and the message and stop point when the span is out of range. They should check that commands 45, 46 and then 40 with 0 mA go out in that order with big-endian floats. Finally, they should confirm that Check Zero and Check Span select the 4 mA and 20 mA radios, and that the custom radio sends the typed value.